Poker Squares handles its moves through game-specific entry points: one for a click on a cell, one to check whether a cell takes a dragged card, and one for the end of a drag. No shared move list and no shared way to apply a move exists for this game. As a result, other code and the tests cannot ask which placements are legal right now, or apply one in a uniform way. Poker Squares should list its legal placements and apply a placement the way other games do. A click and a drop on a cell should count as the same move, and illegal attempts should be rejected without changing anything.

Right now TableauClick checks the cell's bounds, checks that it is free and that a hand is in progress, and only then takes the deck's top card, turns up the next one, adds the card to the cell and calls CompletePlacement. A drag works differently. The pile view has already placed the card, so DeckEndDrag only turns up the next card and completes the placement, and it reads -1 or an empty cell as "went back to the deck". TableauAccepts is a separate rule for drag-over. That makes three paths with their own checks, and none of them fits the general LegalMoves/DoMove/MakeMove scheme that the swap game is being moved to as well. I'll override LegalMoves to return PlaceCard(cell) for each free cell, in grid order, while HandInProgress holds. When the grid is full the list is empty, so the deck press that deals again is not a move. DoMove forwards to a single PlaceCard(cell) that takes the top card itself, turns up the next, adds the card, and then closes the cell, counts, scores and snapshots.

This lets me remove TableauClick, TableauAccepts, DeckEndDrag and CompletePlacement from the game. In the form, a click becomes MakeMove, drag-over uses AcceptsDrop, and the end of a drag uses DropMove. DeckMouseDown should also respect LiftsFrom(DeckPileNumber). The tests should use MakeMove and check that a closed cell, cells -1 and 25, a Drag from the deck to cell 4 after cell 3 was filled, and PressDeck are all refused, with the move count and the deck's top card left as they were.